A daily or weekly scheduled recording does not wait for the date the user picks as its first run. If I set a weekly task to start on a Thursday two weeks away, the timer still fires at the chosen time on the next Thursday, and a daily one fires tonight. The repeat should begin on the chosen first date and follow from there. Otherwise recordings start early and unasked, filling the disk or clashing with other plans. Single runs already behave correctly and should stay as they are.

Right now `RecordingScheduler::calendar` builds one OnCalendar= expression per task. A single run gets the full date and time, which is exact. Daily becomes `*-*-* HH:mm:ss`. Weekly becomes the English weekday name followed by `*-*-* HH:mm:ss`. Neither repeat form carries the date, so the only thing systemd knows is "this time, on any day" or "this weekday at this time". It therefore fires at the first match after now, not after the start date the user chose. That is the whole bug: the date is dropped for repeats.

systemd has no "from this date onward" syntax, but a timer with several OnCalendar= lines fires on the union of them. I can cover "from the first date on" with three pieces. The first is the rest of the first month, written as `yyyy-MM-dd..31`. The second is the remaining months of that year, `yyyy-(MM+1)..12-*`, zero-padded. The third is every later year, `(yyyy+1)/1-*-*`. For weekly, each piece gets the same weekday prefix. Because that weekday is the first date's own weekday, the first match is the first date itself. The time suffix is shared by all three.

Other options the code suggests are worse. I could let `nextRun` or the service skip early firings, but then systemd still wakes and Persistent= catch-up gets muddled. I could schedule a single run and rewrite the timer after it fires, but that needs state and a second pass. Plain calendar expressions keep the unit file self-contained. So the function returns a list, I rename it `calendars`, and `timerText` writes one OnCalendar= line per expression. The single-run case returns a one-element list with the same full date-time as before.

Edge cases. When the first month is December, the middle piece would be an empty month range, so I leave it out. The `..31` end works for shorter months on the assumption that systemd treats days a month lacks as no match, not as a parse error. The systemd-analyze check in the test is what should confirm that. Weekday names must stay in the C locale whatever the user's language, as now. While I'm in here, I move the "needs a systemd user session" message into a static `noManagerText()` and add an `isAvailable()` accessor in the header. The scheduler page can then probably check and explain before trying to add, instead of repeating the string. The header comment on `calendars` should say that a repeat starts on its first date.

The test should pin the exact timer text for a weekly task on 2026-12-24 at 20:15. That text is two lines: `OnCalendar=Thu 2026-12-24..31 20:15:00` and `OnCalendar=Thu 2027/1-*-* 20:15:00`, with no middle piece because the month is December. When systemd-analyze is present, I also run `calendar --iterations=1` over the expressions for once, daily and weekly, using a first date 16 days from today. Each must parse, and the earliest next elapse must equal the chosen date and time, since systemd counts from now.